The duplicate-name check reports a false clash when a script reads a text input's "#NAME" variable. The engine itself keeps the field's text there so scripts can read it. Scripts that legitimately use a text field's text should not get a DUPLICATE VARIABLE/ELEMENT NAME error. A real clash with an ordinary element must still be reported.

Right now checkDuplicateNames skips the element check for variables with the '$' prefix, since "$door" is the element's own variable. Any other prefix whose name matches an element of the scene gets the VARIABLE/ELEMENT form. So "#KUIEdit_name" counts as a clash even though that text input's text lives in exactly that variable. I'll keep the element returned by registry.findElement instead of only testing it for truth. That lets me exempt the case where the element has isTextInput and the variable starts with '#'. The exemption should be this narrow, not a blanket skip of text inputs: another prefix on a text input's name is still a clash. An ordinary element named like a '#' variable also stays reported. The function-name branch comes after the element branch. With the exemption, a text-input name falls through to it, which is probably fine, but worth noting. The file needs the element header so it can read isTextInput.

The test in VariablesNamedLikeElementsOrFunctionsAreReported should set up two elements. One is a text input, KUIEdit_name, whose '#' variable is read by a script and must produce no report. The other is an ordinary name_plate, whose '#' variable must still be reported after the existing door and helper lines. The error-seen flag should stay set.